Typing in the download search box filters every download on each keystroke, and for each one it first builds a separate file-name string before matching. With many downloads this extra work can make typing lag. The search should match only against the file name, with the same results as today, but without building a new string per download per keystroke.

Right now DownloadFilter::passes rejects downloads outside the selected queue, then returns true for an empty searchText. Otherwise it calls DownloadRowText::fileName on s.info.destination and runs contains on the result. That creates a temporary string for every download on every keystroke, which is wasted work: the file name is just the tail of the path after the last '/'. I can search the destination in place instead, using indexOf with a start offset of lastIndexOfChar('/') + 1. This drops the records dependency from the filter, and I prefer it to caching file names on DownloadState, which would need invalidation whenever a destination changes.

For edge cases: with no '/', lastIndexOfChar returns -1, so the search starts at 0 and covers the whole path. A trailing '/' puts the offset at the end of the string, so nothing matches, which is fine because the empty search is handled earlier. I still need to check that fileName splits only on '/', and not also on '\\', and that its matching is as case-sensitive as indexOf. Tests should cover three things: a match in the directory part that must not pass, a path with no slash, and the queue filter still taking effect first.